The new identification station has to treat D.I.A. numbers exactly as the tag normalization does: a 16-character read starting with "0" drops that character. That rule is private to the normalization code today. The station also needs to know whether a slaughter lot is traced.

Today `removeZeroInicial` is declared in the normalization header and defined in its source file, next to `normalizaBrinco`. Code outside that unit, such as the shared kit lookup of the national number or the identification station, cannot apply the rule without depending on the whole normalization code. I am moving it into the kit header as an inline function beside the D.I.A. lookup, where the documents' storage rule belongs. The normalization header keeps the name through `using kit::removeZeroInicial`, so its callers need no edits. I prefer this to copying the rule, because a second copy could drift. The rule stays narrow. Only exactly 16 characters with a leading '0' lose it, while 14- and 15-character numbers pass through unchanged. A test should pin down those three cases, plus a 16-character read without the '0'.

I am also adding a `rastreado` flag to `DadosLote` for LOTE_ABATE.RASTREADO = 1. `copiaLote` probably needs to read that column, and the query that feeds it needs a look to be sure it selects RASTREADO. A test should check the flag for both values.